When a tariff's blocking times add up to a whole day, the heat pump has no hours left to run, but the evaluation does not say so. The single-point demand only reports a generic 3122, and the monthly heat-pump share and the energy-below-limit calculation do not stop at all. Each of these should raise text 3105 with its own context, so users see the real cause.

Today the tariff's sperrzeit factor is computed in MomentaneVorlaufTemp, HeizbedarfDurchWP and EnergieUnterGrenzTemp without first checking how many hours the tariff blocks. In HeizbedarfDurchWP the running hours per day, and the factor by which the unblocked hours must carry a day's demand, come from those blocked hours. A fully blocked day leaves no running hours, so the result is probably non-finite instead of an error. MomHeizbedarfDurchWP does fail, but the only message is 3122 from itself, which hides the cause. I want one static check on CAuswertManager that takes the tariff and a context string and throws 3105 unless GetSummeSperrzeit() is below kStundenProTag. It is public so the free function EnergieUnterGrenzTemp can use it. Writing the test as a negation also rejects a NaN sum. One shared helper keeps the condition and message in one place, rather than copying the comparison into every function that uses SperrzeitFaktor.

The check in MomentaneVorlaufTemp runs before the 3122 from MomHeizbedarfDurchWP, so the error chain now starts with 3105. The whole-year test must expect 3105, 3122 and then 3397, not just the last id. The tests should check the full ordered sequence of messages and their contexts. One case calls MomHeizbedarfDurchWP and one calls HeizbedarfDurchWP directly, with a weather-day array that has one nonzero slot. The whole-year evaluation must still stay unevaluated and keep finite values. Separately, the static_cast<int> conversions of the stored numbers are replaced with Ganzzahl<int>, which is probably a checked integer conversion.